The Qt platform sources are not formatted to the project's line-length rule. Statements such as the web view's focus-change connection run past the column limit, which makes them hard to read. The goal is for the code to pass the formatter cleanly with no change in behavior.

In the Qt web view constructor, the `focus_connection_` assignment puts `QObject::connect(qApp, &QApplication::focusChanged, ...)` on the same line as the assignment. That first line is too long for the column limit the other files are being reformatted to. The same limit is causing churn across the platform sources: three-line inline helpers like `widget_of`, wrapped `QBoxLayout` and `addWidget` calls, and constructor lambdas in `ScrollViewer` and `AppBarButton`. The fix is to run the formatter and accept its layout instead of hand-tuning each spot. Here it breaks after `focus_connection_ =` and indents the connect call and lambda body one level.

Nothing semantic may move. The lambda still captures `self`, still returns early when the view is gone or `now` is null, and still posts the `got_focus` raise rather than raising inside the focus change. It also keeps the comment explaining why it posts. Any table whose hand alignment matters, such as the test's unit strings, should be guarded with clang-format off/on. No new test is needed, and the existing focus and navigation tests should still pass unchanged.